The El Torito fuzz target writes every generated image to a real file under TMPDIR (or /tmp), named after the process id, and deletes it at the end of each run. That costs disk I/O on every iteration, slows the fuzzer, and can leave stale files behind when a run crashes or aborts. The image should stay in memory while still reaching the reader through a path, the same way the FAT and multi-boot targets now work. The target should also get an ISO 9660 dictionary.

Today the harness builds the whole image in a vector: sixteen zero sectors, the primary descriptor, the boot record, the root folder, the catalog, and whatever input follows it. It then opens a temp file from ImagePath(), which uses TMPDIR or /tmp plus the pid, and writes everything after the system area with fwrite. It passes the path to QuarnISOControl::OpenImage and calls std::remove at the end. Each iteration pays for a disk write and a delete. If Check aborts mid-run, the file never gets removed. It is the same pattern the FAT and MBI targets are moving away from.

The shared memory-input helper gives a path that still works with OpenImage, so the engine keeps its file-based interface and nothing in the reader changes. I'll keep a static fuzz::MemoryInput named "quarn-fuzz-eltorito". It lives for the whole process, so setup happens once. Each run I Set the bytes from sector 16 onward, and if Set fails I return 0, as the old fopen failure did. I'll ask it for Path() and drop ImagePath and the trailing std::remove, since the memory file belongs to the helper.

One edge case matters. The comment about leaving out the system area still holds: the container finds the primary descriptor at offset zero. The bytes handed over have to be exactly what fwrite wrote before, the same offset and the same length. I'll add the fuzz-dict: iso9660 header so the build picks up a dictionary. I still need to confirm that a dictionary by that name exists. The include path is fuzz/support/memory_input.h. The check for this is that the seed corpus still opens images and reaches the boot checks, and that no pid-named .iso files build up in the temp folder.